Today a Fanuc-family program is held in memory whole so that calls and jumps can go back in it. A very large program file therefore costs as much memory as its size. When the source is a regular file, the program should be read in chunks as its lines are needed, and read again from the right place after a jump back. Then a program of any size needs only a few megabytes. Pipes and other one-way sources should keep working as they do now.

The byte source can only stream forward. read() fills a buffer from wherever the file descriptor currently stands and counts consumed_, and it sets atend_ once a regular file's last byte is in. The program reader therefore has no way to fetch earlier bytes again, so it keeps all of them. I want a positioned read on the source. readat(offset, buffer, capacity) returns up to capacity bytes, fewer only at the end, and it must not disturb where read() goes on, because the indexing pass still streams forward while the run reads back. The base ByteSource's readat throws NcFileError, and seekable() is false by default. FileByteSource reports itself seekable, and the line-indexing wrapper passes both calls through to its inner source. The program's startload then picks the chunked reader for any seekable source.

On POSIX, pread does the positioned read with no shared state, looping on short reads and on EINTR and calling fail(path_, errno) on error. Windows has no pread, so I seek, read and seek back under a mutex placed_. read() takes that same mutex, so the two never interleave. I save errno across the restoring seek so that fail() reports the read's error and not the seek's. Each _read is capped at 1 << 30 bytes so the unsigned count stays sane. Tests should check that readat at several offsets returns the right bytes, that it returns a short count at the end, and that a read() after a readat continues from where it was.